On AArch64 the fast structure-load path (ld4/ld2, which transposes while it loads) only serves the eight-lane, two-sub-step read of the six interpolation points. The ordinary four-lane read still loads one row per lane and shuffles the rows into place. The eight-lane version also pins twelve vector registers at once.

I want every delay read on ARM, one sub-step or two, to use the structure-load gather, without holding both sub-steps' points live together. Results must stay identical to the current reads, since these reads run on the hot per-sample path.

Today the AArch64 branch only covers the `six_points` overload that takes an `I32x4x2` index and fills `F32x8` points. It splits the index into low and high halves. It runs the `SIX_POINTS_OF_ROWS` macro twice, once into fixed registers v16–v21 and once into v22–v27, then glues each pair into an eight-lane vector. The four-lane overload, which takes an `I32x4` index, always uses the generic path: one row loaded per lane, then a transpose into six vectors. So single-step reads on ARM pay for the shuffles that the structure loads were meant to remove. The two-step read keeps twelve fixed registers tied up until both halves are consumed.

My plan is to move the asm gather into the four-lane `six_points` itself, using one fixed register set, v16–v21. With that in place, the eight-lane variant is not needed on AArch64. `read_two_steps` can return an `F32x8` built from two four-lane `read_delay` calls, one on `index.low` with `f.low` and one on `index.high` with `f.high`. The first sub-step's points are then consumed before the second's are loaded, so the compiler only needs six pinned registers at a time. The macro goes away because only one expansion remains. `rows_of_pair` moves ahead of the four-lane function, and the `static_assert` on 30-bit slot indices moves with it.

I could keep the eight-lane asm and add a second copy for four lanes. That would duplicate the inline asm, and it would keep the double register set, which is the part that worries me. Splitting at the `read_two_steps` level is simpler and keeps one asm block. The `#if defined(__aarch64__)` now wraps the four-lane function, and the generic four-lane and eight-lane versions both sit in the `#else`. I need to check that nothing else calls the eight-lane `six_points`, or an eight-lane `read_delay` that relies on it, on AArch64. The build will tell me, but I'd rather know before I start.

The index arithmetic stays as it is. Casting the index to `U64x2` gives two lane pairs. The low index is the truncated low half. The high index's byte offset is `pair >> 30`, which is correct only because every index is below 2^30. That makes bits 30 and 31 of the low half zero, so they add nothing after the shift. The `static_assert` on `LONG_DELAY_SIZE + DELAY_GUARD` guards exactly that. The asm post-increments each row pointer by 16 bytes after the ld4 step, so the ld2 step reads slots four and five. Those pointers are declared `+r`, the point registers are early-clobber outputs, and each row's six floats are passed as `m` inputs so the compiler knows the memory is read.

Edge cases I want covered are these. Lanes whose slots sit at the very end of a line, where the guard region must supply the trailing points. Lanes reading four different lines, where `lines.start[0..3]` differ. Both `SHARED` instantiations of `BankLines`. And the largest slot index allowed, to exercise the shift.

A test should check that the four-lane read returns bit-identical values to the generic gather-and-transpose path, or to a scalar reference, for random slots in each lane. It should also check that `read_two_steps` equals two separate four-lane reads concatenated, low then high. The point order within each vector is what matters: `p[0]` through `p[5]` must be the consecutive slots of each lane's own row.